Several GUI test files each define their own private helpers for reading a label's text by object name and for checking whether a widget is hidden. These are the same small functions copied into the missing-number, missing-operation, settings and time-trial tests. The copies can drift apart, and every new screen test is tempted to add one more. I want these two checks to live once in the shared test support code, next to `named`. Each test should use them from there and keep its assertions and behaviour exactly as they are now.

Right now this test file opens with an anonymous namespace holding two helpers. `text(window, label)` looks up a QLabel through `testsupport::named` and returns its text. `shown(window, name)` looks up a QWidget and returns the negation of `isHidden()`. The missing-operation test carries identical copies of both, and the settings test an identical copy of `shown`. The time-trial test has its own `text` built on its local `control<QLabel>` lookup, which calls `qFatal` when the control is missing. So the same idea exists in four places. The only real difference between them is how a missing object gets reported.

The cure is to move both helpers into the `testsupport` namespace beside `named` and pull them in with using-declarations, the same way `named` is already imported. I'll call them `labelText` and `isShown`. Both names say more than `text` and `shown`, and they can't clash with a local variable; a local called `shown` would have been awkward. One other approach is to leave the local copies and only tidy them up, but that does nothing about the duplication. Another is a single templated helper that returns the widget, but that adds nothing over `named` itself. So I'll keep the two helpers separate, with the same signatures: a `MainWindow &` and a `const char *` name. Every call site then changes only in the function name.

Keeping the exact meaning matters. `isShown` must stay `!isHidden()` and not turn into `isVisible()`. Several tests check frames such as `fraInfoGame1` or `fraCorrectGame1` while the game screen isn't the current page, or before the window is exposed. `isVisible()` would report false there and break them. `scoreCardFollowsHideAndShow` shows the difference on purpose: it uses `isShown` for the not-hidden state and calls `named<QWidget>(...)->isVisible()` directly once the card is really on screen. I'll leave that direct call as it is. `labelText` should simply return the QLabel's text, with the lookup going through `named` as the removed local helpers already do. When an object is missing, the result is whatever `named` already does; I still need to check that against the `qFatal` behaviour the time-trial test gets from `control`.

In this file the work is mechanical. I drop the two local functions and leave `answerBox`, `answer`, `setProblem` and `verifyShownProblem` in the namespace. Then I rename every call. Two comparisons in `answerIsJudgedCountedAndReplaced` get longer, so I'll wrap them across lines to stay within the line limit. The other files change the same way. The missing-operation test loses both helpers. The settings test loses only `shown`, since it never had `text`. The time-trial test loses only `text`. It keeps `control`, which it still uses for buttons and timers, and its `trialProblemShown` needs rewrapping after the rename. The shared support header and its source also have to gain the two declarations and definitions, with the QLabel and QWidget includes they need. I should also check that no other test file still defines a local `text` or `shown` that would now sit next to the imported names.

There's one edge case in the settings test: it builds names with `qPrintable(...)` and passes them straight in. That pointer only lives until the end of the full expression, and the helper uses it right away, so this stays correct as long as `isShown` converts the name immediately, as the local helper did with `QString::fromLatin1`.

No new behaviour means no new test cases. The existing suites are the check. Every assertion here should pass without change, including label checks such as "Correct!", "Try Again" and "32767", and the frame visibility checks around Timer4. A build failure would show any call site or file I missed.